The line we write for the NEMBA library is put together purely by position. Each value is appended in turn, and its column is whatever the count has reached at that point. The library's parser, by contrast, reads each input from a fixed column number. If one value is shifted or two neighbours are swapped, the case silently runs with wrong inputs, and nothing checks for it. I want the writer and the library to provably agree on which value sits in which column, with the output line staying exactly as it is today.

Today NembaInputLine starts with two "0" fields for state name and mine number. It then pushes, in order, the five panel dimensions, the entry count, nine entry spacings, the model loading condition and seven gob values. Next comes a twelve-entry constant array for columns 26 to 37, then units, six material values, four leave-row flags, the two row widths written as singles, and two trailing "0"s for the user grid. A field's column is only as right as the count of everything before it. The case-history array is the worst part: it is a bare run of " 0", "0" and "1" whose meaning lives entirely in a comment. If a field is added or dropped upstream, every later column slides along without any error.

The library side reads by column number through ColumnReader. I am moving it onto the named constants in kvnm::col as well. The writer should address columns through those same names, so both ends depend on one shared layout instead of two separate countings.

I considered keeping the push_back sequence and just asserting the final size. That would catch a missing or extra field, but not a swap such as first and second barrier width, or gob extents written in the wrong order. So I am turning it around. I start from a full-width record of kCaseRecordColumnCount fields, all set to "0", and write each value into its named column. A small CaseLine helper holds the fields and formats values as whole numbers, doubles through FormatGeneral, or singles through FormatGeneralSingle, so each column keeps exactly the formatting it has now. The filling is grouped into panel, gob, case-history and material-and-row pieces that follow how the reader is being split, except that the reader keeps the gob columns in its panel piece. For the case-history columns, the blank-prefixed " 0" goes into CMRR, region name, W2 and Success, and "1" goes into fail type. Those are the positions the old array put them in. Sort and everything else there stay "0" by default. The same default covers state name, mine number and the user grid flag and size, so the library still chooses the grid.

A few details need care. The entry spacings beyond NumberEntries still have to be written as 0.0, because a stale value from an earlier panel could make the library refuse the case. That loop now runs to kMaxEntrySpacings, not a literal 9. The three gob extents and three abutment angles sit in consecutive columns, so I offset from kActiveGobExtent and kActiveAbutmentAngle. The leave rows go from kFirstBleederRow across kBleederRows. The row widths must stay singles. Nothing about the file writing or the folder messages changes.

This only works if the constants really point where their names claim. So a test should check each named column, including the last spacing and last bleeder row, against the name in kCaseRecordColumns.

The decisive test feeds the writer's own line to nemba::ParseCaseRecord. The panel should have every value distinct from its neighbours: three entries with spacings 85.5 and 90 and 77 left over in the rest, three different gob extents, barriers, slab cuts and angles, and the leave rows set to A, C and D but not B. The test requires a parse code of 0 and then checks each input. The spacings from three to nine should read back as zero. LCOND should equal ModelLoadingCondition, and fail type should be 1, sort 0 and units 0. Unit weight should arrive divided by 144, and BP should read back as {0,1,0,1,1}. The row widths should match and the user grid flag should be 0. The existing checks on field 3 and field 17 should keep passing unchanged, since the line itself must not change.